The wild critters page still sends its number and level edits straight to the editor session. The session is being reorganised so that encounter edits go through their own part of it, the way event edits now do. The page needs to follow, or it stops building once the old session entry points go away. The page also has two almost identical handlers for the number and level spin boxes that ought to be one.

Right now each time of day gets two lambdas: one on the number spin box that calls NumberChange(time) and one on the level spin box that calls LevelChange(time). Both handlers look up selectedLine(time), return if it is negative, set m_editing for the rest of the call through a QScopedValueRollback, and then call m_session.setEncounterNumber or m_session.setEncounterLevel with the control's value. Those direct session setters are being moved into the session's encounter part; the tests already call them as s.encounters().setEncounterNumber and setEncounterLevel. So these two calls have to be redirected.

I could just redirect each call and keep both handlers, but that leaves the same guard, the same editing flag and the same lookup written out twice. I'd rather write one handler that takes the time plus a flag for number or level, fetch controls(time) once, and pick the setter from the flag. The header declaration changes to match and gets a short comment saying what the flag means. The behaviour has to stay as it is. If no line is selected, nothing is written. m_editing stays raised across the session call, so the echo coming back from the session is probably ignored. Each spin box still writes only its own field. The session test already checks that a single number or level edit undoes as one "Change Wild Critter" step. A page-level test should check that moving each spin box writes the right field for the selected line, and writes nothing when no line is selected.